Pile offsets are drawn by turning a float from the random generator back into a whole number. The float round trip may not give exact, evenly spread, in-range values. Each offset should come straight from the generator as a whole number, so the sums stay exact.

DrawPileOffsets draws a horizontal and a vertical offset for every other member of the pile. Each comes from random.Next() times 16777216.0f, cast to an integer, minus 2^22. The comment assumes m = 2^24 u is a whole number below 2^24. That depends on how Next() builds its float. A float near 1 could round up, making m reach 2^24. The product could also fall unevenly across the 2^24 buckets. I'd rather not rely on float behaviour for something the comment calls exact. I'll give the generator a NextWhole24 that returns a whole number below 2^24 directly. The generator's source probably needs a new include for this.

Since each draw is now a plain integer, I subtract the centre once: (pile.count - 1) shifted left by 22, as int64. This gives the same total as subtracting 2^22 per draw. With a pile count of 1 the loop is skipped and the centre is zero. Tests should check that NextWhole24 is always whole, non-negative and below 2^24. They should also check that the offset sum scaled by 2^23 is an exact integer within the expected bounds.